The start search in the PDF417 finder spends too much time on every scan line. To find each dark pixel it steps a bit cursor along the image one pixel at a time, and every probe then collects its runs from the full image again. As a result the same pixels of a line are read over and over. The wanted outcome is that each scan line's pixels are read once and reused for the whole line, with the same candidates found as before. The line must also be read again after the caller changes the picture and reports the change.

Today PassSearch::NextDark moves a BitCursor to (u, v) and steps it with kStepDown or kStepRight until it meets a dark pixel or reaches uEnd_. Each probe from that u then calls lines::RunCollect against image_. On a busy line these two actions cover the same pixels many times over. The cursor pays per pixel, and each probe repeats the work of addressing the image.

My plan is to keep one line buffer in the StartSearch, an lines::AxisLine held by reference as scanLine_. It gets filled with Read from a BitImageView over the image, with the search area passed alongside, starting at axes_.At(uBegin_, v) and following axes_.vertical. It is refilled only when search_.scanLineAt differs from v. NextDark becomes uBegin_ plus NextChange(u - uBegin_, false), and the probe collects through scanLine_.Collect(probe_, u - uBegin_), so all offsets are relative to uBegin_. I put the buffer and scanLineAt on StartSearch rather than on PassSearch. PassSearch is probably rebuilt per call, and keeping them on StartSearch lets successive NextStart calls on the same v reuse the line. That is also why the caching needs an invalidation: when the caller blanks a found symbol, the cached line goes stale. ImageChanged has to reset scanLineAt so that the line is read again. Collect needs the same plausibility test as RunCollect, so Plausible has to leave the anonymous namespace under a shared name, PlausibleWidths.

For edge cases, the early return at u >= uEnd_ must stay, and NextChange must return the line length when no dark pixel remains, so that uEnd_ still breaks the loop. The stop coordinates of a probe must still come back in image space, because stopU is derived from them. The other Collect path and cursor_ still read the image directly. A test should place two symbols side by side, find the first, and erase the second's part of that row. After ImageChanged it should check that the second symbol is met only on a later line, which proves the row was read again.